The PVT index has no tests or benchmarks that try to defeat it. Nothing checks its behaviour when every record has the same PVT, or when all PVTs fall in one home slot. I want shared test input that builds such tables. Benchmarks can then show that building stays linear in record count and that lookups stay bounded.

Today the test helpers can build signature records, a payload and a whole file from records. They have no way to produce tables meant to stress the PVT index. The benchmarks only load a million generated signatures and time FindPest on the hash path. A poor index could go quadratic on collisions and no benchmark would notice. I am adding a helper declaration next to SignatureFile that returns n records, each with pest 1, name "Pest" and size 200. It has two kinds. The first gives every record one equal PVT. A file of these compresses to a few hundred bytes, so it is a cheap attack. The second picks PVTs congruent to 5 modulo 2n + 1, which is the index's slot count, so every record lands in one home slot.

For the second kind, 32 bits only hold so many residue-5 values. The PVTs are distinct while they last and then repeat, and the comment has to say so. Putting this in the shared test header means unit tests and the benchmark can both use it. The benchmark should build each kind at 20,000 and 160,000 records to show the build time grows linearly. It should also time a hit on the last record's PVT and a miss whose home slot falls inside the cluster.